The sources are formatted inconsistently. Some constructors put their member-initializer lists across several lines, some short inline bodies are crammed onto one line, and parameter lists wrap at different widths. The code should follow one uniform formatting style, so reviews show real changes instead of whitespace noise.

In this file, the BeanDao constructor spreads a single initializer and an empty body over four lines. The out-of-line definition of BeanDao::find breaks its parameter list after params, which is earlier than the line width would require. Nothing is wrong with the behaviour. The consistent rules that come out of the other files are: short constructors and their initializers go on one line, longer parameter lists are packed up to a wider column before wrapping, and function bodies inside macros or templates get braces on their own lines, even when they hold a single statement.

I will reformat the whole set of sources in one pass rather than fix spots one at a time, so the header declaration of find and its definition come out matching. The edit is whitespace only. Signatures, default arguments and the addUserWhere/queryObj logic stay the same. The test is simply that the build succeeds and the existing tests still pass.